The save benchmark claims its grown results file holds about 160,000 blocks. The file header and the comment on the per-save timing both repeat that figure, but nothing measures it, and the count is probably nearer 150,000. A reader judging whether appending under the lock costs the same for a 60 MB file as for an empty one should not have to trust a hard-coded guess. The summary should state how many blocks the large file really began with, and the comments should carry a figure that matches.

Right now GrownResults builds the caption and then appends ResultsBlock output from Session(n). It steps a QDateTime by 1200 seconds plus n % 7 minutes each time, and it stops once the text reaches the requested bytes. The fixture asks for 60u << 20 and writes the text to large/Zarvo.rez. The loop counter n is local and is then thrown away, so nothing records the real number of blocks. The "about 160,000" in the header comment and in the comment above SaveOnce was never tied to anything the program computes. I expect the true figure is nearer 150,000, so both comments should say that.

The simplest fix is to let GrownResults report its count through an out parameter, int& blocks. The loop variable becomes blocks itself, and a const int n = blocks keeps the body unchanged. Session(n), the n % 11 == 0 flag and the time step all see exactly the values they saw before, so the generated file is byte-for-byte the same. I could count the blocks afterwards by scanning the text for a block delimiter, but that would mean guessing at the block format. I could also return a pair or a struct, but the only caller is the fixture constructor, and a reference into a new LargeBlocks member stays small. LargeBlocks sits next to Large in TFixture and defaults to 0.

The summary printf in main then adds the count to the large-file part of its line. The saves themselves keep adding blocks to the large file, as the SaveOnce comment says. The fixture only knows the count at creation, so the text reads "%d blocks and those saved here" instead of claiming an exact current total. I need to keep the format arguments in order: the block size, empty.size(), e, f.LargeMB(), f.LargeBlocks, l and l / e. The new %d goes between the MB figure and the large median. A mismatch there would print garbage or invoke undefined behaviour, so I should count the conversions carefully. The string literal is split across two source lines, which is fine for concatenation.

An edge case is that the loop condition is checked before each append. If bytes were already at or below the caption's size, blocks would be 0, which is still correct. The count cannot overflow an int at this size. When I check the result, the printed count should be stable from run to run, because generation is deterministic. It should sit close to the figure I put in the comments. The timings and the ratio line should stay the same in form, since the file contents do not change.